The sequencer plays only in straight time, and there is no way to give a pattern a shuffle feel. Users want to set swing as a percentage of a step, where every second sixteenth starts late. Pattern and song lengths must stay the same, and the swing has to follow the beat's grid whatever the pattern's step count. It must also work when playing live and against an external transport.

Right now the sequencer's SeqStep resets SampleCount and advances the step. Every step lasts StepLength + 1 samples, and the sequencer keeps no running count of sixteenths. A pattern of odd length therefore would not swing on the beat if I went by CurStep parity. So I'll keep a separate StepIndex_ that Start zeroes, Locate sets to the given step, and SeqStep increments. Swing goes by that parity. I don't want to change StepLength itself, because Retime derives it from the tempo. Instead I'll publish a signed shift in the engine state (SwingShift): plus the delay on an even step, minus it on an odd one. A pair of steps then keeps its total length. ApplySwing has to run wherever the index or the step length changes: Start, Locate, SeqStep, Retime and SetSwing.

SwingDelay rounds percent × (StepLength + 1) / 100 to the nearest sample in 64-bit integers, so every machine agrees. SetSwing clamps to 0..kMaxSwing (75), which leaves the off-beat step at least a quarter of its length. The host transport probably has to place odd boundaries late, and it has to cap its render pieces at the shortened step. Tests should pin down the rounding, the clamping, that two steps sum to twice the length, and the parity after Locate to an odd step.